At the end of a sync job, freeing the agreed record and the file index of a large book takes milliseconds. That time lands on the path that reports the job's end. The thread cache can only run work that a caller later waits for, so there is no way to hand such cleanup to a background thread and forget it. I want a way to start work nobody waits for, which still finishes before the cache is destroyed. The cache should also stay consistent, and not fail to construct, when the system refuses to create a thread.

Today `ThreadCache::Start` always pairs the work with a `Done` and returns a `Task`. `Serve` then writes the result into that `Done`. For fire-and-forget work I need the same queueing with no `Done` at all. So I move the queueing into a private `Queue` taking a possibly null `shared_ptr<Done>`. `Start` and a new leave-style entry point both call it. In `Serve`, once the thread counts itself as waiting again, a null `done` means nobody is listening, so it simply continues. Whatever error such work raised is probably dropped there. Rethrowing it somewhere else would need a waiter that does not exist.

Handing cleanup to the cache makes thread creation failure matter more. `MakeThread` currently bumps `waiting_` before `emplace_back`. If the vector grows or the `std::thread` constructor throws, `waiting_` overcounts, and later tasks are told a thread is free that does not exist. I reserve the vector first, so only thread creation can throw, and count the thread as waiting only after it exists. In `Queue`, if `MakeThread` throws, I pop the entry just pushed and rethrow. The lock is held the whole time, so it is the last one, and no thread would otherwise run it. The constructor swallows a failure to prefill: fewer ready threads is fine, since a later task tries again. The job's destructor can then catch a failed hand-off and free in place.

A test should leave 20 increments on a cache of its own, then destroy it. The counter must read 20 afterwards, which pins that left work runs before the cache goes.